The step of Ajouter and Retrancher is handled in two places. The menu entries, the click on a heading letter and the Page Up/Page Down keys live in one helper. The counter window keeps the rest: the captions that name the step, their shrinking font, the box drawn around the step's heading letter, and the stored step value. Anyone changing how the step is shown has to edit both and keep them in agreement. The whole feature should live in one place, with the counter only receiving the chosen column. What the user sees and how the step is chosen should stay exactly as they are.

Today TCompteur::addWordsBand creates a StepChoice and throws the pointer away. It then connects ReadingSettings::colonnePasChanged to its own takeStep and calls takeStep once with the current value. takeStep sets colonnePas, writes "&Ajouter " and "&Retrancher " followed by groupedStep(column) into the two buttons, runs fitStepCaptions and repaints. fitStepCaptions shrinks the window font's pixel size until the caption without its ampersand fits the button's width, less twice the scaled kCaptionMargin. resizeEvent calls it again after scaling. paintEvent draws a box around the heading letter, widened by the scaled 3 pixels, in the column class's colour. It skips the box when colonnePas is 1 or when the box misses the exposed rect. Meanwhile StepChoice::showChoice only ticks the matching menu entry.

The trouble is ownership. StepChoice already knows the settings and the heading labels, but the counter reads both again to show the same fact. That splits one feature across two classes and two signal handlers.

I'll move the showing into StepChoice. Its constructor gains the two buttons, a const DesignScaler reference and a take callback. showChoice reads colonnePas and calls take_ so the counter still sets colonnePas. It then ticks the entry, rewrites both captions from a small table, fits them and calls update on the window. fitCaptions becomes public so resizeEvent can keep calling it after scaling. paintMark(painter, exposed) replaces the inline drawing in paintEvent. kCaptionMargin moves over, and the bare 3 becomes a named kMarkMargin. I considered having the counter keep its own slot on colonnePasChanged and merely delegate the drawing. That would keep two listeners to one signal and leave the captions half outside. A callback keeps StepChoice free of any knowledge of TCompteur.

Ordering needs care. The old code applied the initial step explicitly after construction. Now the counter depends on StepChoice calling showChoice from its constructor, and on the change signal being routed there. I still need to confirm that in the constructor body. colonnePas must be set before the first paint or click, and the first caption fit needs sensible button widths. Those widths come from the scaler's layout, and resizeEvent refits anyway. resizeEvent dereferences step_, so step_ must exist before the first resize that returns true from layout. addWordsBand is probably called early in construction, but I should check that no resize arrives before it. Otherwise I'd need a null guard.

The mark now reads colonnePas from the settings rather than the counter's field. The two should always agree, because take_ runs first in showChoice. StepChoice stores the scaler by reference and the buttons by pointer, both owned by the window that parents it, so lifetimes match. The header needs a StepChoice forward declaration and the step_ member, and it drops the three old private methods.

A test should choose each column through the menu, a heading click and Page Up/Page Down. For each, it should check that colonnePas and both captions match groupedStep, and that only the right entry is checked. It should check that no box is painted at step 1 and that one around the right heading is painted otherwise. Finally, it should shrink the panel and check that every caption's width still fits inside its button less the margins.